The logic that links continuation pieces of an input field into one logical field, including a field that wraps from the end of the screen back to position 1, is buried inside the host field generation routine. It cannot be tested or reused on its own, and it asks whether position 1 holds an attribute even when the screen size is zero. I want the linking behaviour kept the same, but reusable and testable.

GenHostFields builds the edit field list and then chains pieces inline. A field whose Pos equals the previous field's Pos plus Len becomes that field's next piece and shares its logical number. Every other field starts a new number. A second pass handles wrap-around. If there is more than one logical field, position 1 is not an attribute, the first field starts at 1, and the last field runs past S, then the last and first pieces are linked. The leading logical-0 pieces take the last field's number, and every number drops by one so numbering still starts at 0. The whole pass operates on edit alone, apart from S and the position-1 attribute test.

I'm moving it into a method on the field list that takes S and a precomputed "may wrap" flag. That keeps the collection free of screen-buffer knowledge, and lets tests build a list directly. I compute the flag as S > 0 && !isAttr(1) so isAttr(1) is never evaluated on an empty screen. Tests should pin down adjacent pieces chaining both ways, gaps starting new numbers, and wrap renumbering with several leading pieces. They should also cover no wrap when only one logical field exists, when position 1 is an attribute, or when S is zero. Any other place that chains pieces by hand probably needs a look.